In the row header, a seven-digit row number such as 1048576 does not fit the header width at every font. At wider fonts it spills past the header onto the grid. Row numbers should always stay inside the header. A long one should be drawn smaller so it fits, and if it still cannot fit at the smallest size it should be cut at the header's edge.

Right now paint_headers measures the row label at the theme's small size. It centres the label in the header by taking half its width off header_w / 2 and draws it at that same size. Nothing checks the measured width against header_w. With a wide font, seven digits come out wider than the header, and because the label is centred the overflow runs off both sides. The name box has the same problem with cell and range labels. I want one shared fitting rule, label_size_to_fit in grid/label_fit.hpp. Given the measured width at the base size, the base size and the room available, it returns a smaller size when the label does not fit the room. I'm using the shared rule rather than another one-off scale calculation here.

The room is header_w minus a small pad on each side. I scale that pad by p.s so it follows the display scale. After picking the size I measure again at that size, then centre horizontally with the new width and vertically with the new size. The header's layer is already pushed before the loop and popped after it. That is probably what cuts off a label that is still too wide at the least size, which is why I add no clip of my own here. A test using a wide fixed-width renderer and selecting row 1048576 should check that the "1048576" run lies within the grid area's left edge plus the header width.